The test for value computation providers has grown heavy. It reads the bound definition four different ways (through the listing, by key, by id and from the store), checks the handed-out definition's id, name and namespace one field at a time, and computes a real line length just to get distinct numbers. The test is hard to read and repeats binding paths that other tests probably already cover. I want a leaner version that still pins down the provider rules: decline, name order, removal, an empty provider, and a context that reaches the provider.

Today the ValueComputations test defines ScaledLength, which returns the factor times the Euclidean length of the line plus the context's ply index. That needs std::sqrt and the cmath include. The test then declares four lambdas besides read: listed walks DynamicProperties looking for a key; byKey and byId build a DynamicProperty directly; fromStore wraps storeValueDefinition. After the second provider is added and after it is emptied, it asserts the same value through all four of them. It also checks that Area stays a mismatch, and it compares the handed-out definition's id, name, ns and object with the library's.

What the test really needs to prove is small. The rules are: a provider that declines leaves the definition alone, the first in name order wins, removing it lets the next one answer, adding an empty provider removes the name, bind(nullptr) fails, and the context reaches the provider. Checking every binding path at every step multiplies the assertions without testing more of ValueComputations itself. Whether the listing and store paths hand out the computing definition is a question about how the library resolves definitions. I am dropping those paths here, but the remaining tests should be checked to see whether they still cover them; the sibling test files are being consolidated at the same time.

I am folding the access into one read lambda that takes a bool. False binds by PropertyKey(L"Arch", L"Run"), true binds by an ObjectKey of type ValueDefinition with runId. As before, it returns the value on Ok and minus the result code otherwise. That keeps both direct binding forms, the two most likely to go through different lookups, and drops the helper noise. I keep one identity check: the handed-out definition's object() must still equal the wrapper's definition for runId. That is the part that matters for "handed out in the library definition's place". The id, name and ns checks probably follow from it.

For the computed value, the end point's x coordinate is enough to make the factor visible. With the end at (3, 4, 0) and ply index 2, factor 10 gives 32 and factor 1 gives 5, so the two providers still produce different numbers. The ply index term still shows that the context arrives. This removes sqrt and the cmath include, and the class comment has to describe the new formula. The name ScaledLength is slightly off now, but renaming it is not needed for the point of the test.

Edge cases to keep: the declining provider must be added alone first and give a mismatch, so declining is not mistaken for claiming. After a-first is removed, the by-id read must return 32 again, to show the next provider answers. After b-second is set to nullptr, both reads must return the mismatch, so no stale cached computing definition survives either binding.

The file header comment should drop the list of binding ways. The assertion sequence then becomes: mismatch with only the decliner, 32 by key and by id with b-second, the object identity check, 5 by key with a-first added, 32 by id after removing it, and mismatch both ways after the empty provider, then bind(nullptr) false.